Big-endian byte decoding and encoding is hand-rolled with shifts and ORs in many places across the host framework, extension libraries and tests. I want one shared way to read and write big-endian words. That keeps the byte-order logic in one spot and makes it less error-prone.

In the state chunk code, putWord splits a 32-bit word into four bytes with shifts of 24, 16, 8 and 0. wordAt puts the word back together by shifting each byte into place. The same pattern turns up elsewhere: 2-byte counts, pattern sizes, code words of kBytesPerCodeWord bytes, and PNG header words in tests. Each copy is a chance to get a shift or a cast wrong. I plan to send all of them through platform/byte_order.h, using readBigEndian and writeBigEndian with an explicit width. readLittleEndian covers the reversed code words. The width parameter means 2-, 3- and 4-byte fields share one helper, so I don't need a separate function for each size.

The read helper probably returns a 64-bit value. wordAt therefore casts the result down to std::uint32_t, and the 16-bit callers cast to their own types. Behaviour has to stay byte-for-byte identical. A test should check that putWord followed by wordAt round-trips values with the high bit set, such as 0x80000000 and 0xFFFFFFFF. It should also pin the exact byte order written.